When I replace an archive member with a standard file (PNG, GPL, WAV, glTF/GLB, OBJ), the file goes in unchanged even though the member is in the game's own format. Replace should convert that file back to the member's format, using the existing member as reference. Otherwise the replaced member is unusable in the game.

Today the header for writing members only offers writeMemberFiles, which streams each member straight to disk. Converting a chosen file back into a member's format needs the member's current bytes in memory as a reference. Those bytes may come from pending edited content (a file or generated bytes) or be decoded from the archive. So I'm declaring readMemberBytes beside writeMemberFiles, taking the same MemberSource, and adding <cstdint> for its uint64 limit and uint8 buffer. It returns false and puts a reason in `problem` when the bytes can't be read or exceed the limit. The caller can then tell the user why the conversion didn't happen.

The limit matters because the buffer is held whole. A negative or too-large originalSize should fail before the archive is opened. Decoding should also stop once the accumulated bytes pass the limit, since the stored size may lie. Tests should cover edited content versus archive members, the oversize refusal, and a decode failure producing a message.